When the element folder is missing or the material folder cannot be created at startup, the warning names the folder but never says why it failed. The folder locations should come from one shared definition, not be rebuilt by the form. When creation fails, the underlying reason should be available in the message without cluttering its main text.

Today Form1 builds each path itself: `folder(name)` joins `module_.WorkingFolder` with a folder-name constant. `openFolder` then calls `create_directory` for the material folder, checks `is_directory`, and shows a message that names the folder and the working folder. The `std::error_code` it collects is thrown away, so the user learns that creation failed but not why. I want the form to take its paths from `module_.Folders` and leave creating the material folder to `xscatter::MakeMaterialFolder`, which returns a Status whose error I can pass on. Command2 should likewise stop composing paths and open tables through the store.

The element folder is only checked and reported, as before. Both lists still receive their folder even when it is missing. I split the report into `reportFolder`. It takes the folder path and gets the name from `filename()` and the containing folder from `parent_path()`. That should match the working folder, as long as the DataFolders paths are built under it; I still need to confirm that. The reason goes into the new `detail` argument of `Dialogs::message`, which QtDialogs shows as detailed text. That means every Dialogs override changes along with it. Tests through ScriptedDialogs should check that a failed creation records the reason as the detail, that the message text stays the same, and that a missing element folder leaves the detail empty.